The main window class still carries the knowledge and hooks of subsystems that ought to live on their own. These include browser registration and the default-browser question, the address and search boxes, the language menu and the language folder, full-screen state, download state, feed pages, the pop-up blocker and icon fetching. The window also has an application-wide event filter for command keys. Because of this, every caller has to fill a long dependency list, and the window cannot be built or tested without all of those pieces. The window should keep only its own frame: settings, questions, the command line and its window parts. Each subsystem should then bring its share through the parts, including its page services and its menu entries, so that the window can be assembled from whichever parts are given.

Today TFrmMain's Dependencies struct takes a BrowserRegistration reference, a FavIconFetchStarter, a FeedPageGenerator, a NewWindowDecider, a download-running callback, a full-screen callback and a language folder. The constructor copies each of these into members. FormCreate hands the three page hooks straight to PageArea. The window also owns the address box and search box members, creates the languages menu, implements SwitchLanguage and AskDefaultBrowser, and installs itself as an event filter on qApp to catch application command keys. The destructor has to remove that filter again. Each of these is a subsystem leaking into the frame, and the tests have to build a FakeRegistration just to get a window.

The window already has a mechanism for this: the std::vector of WindowPart pointers, called in order, with Created and DeferredStartUp receiving a WindowContext. So I would rather extend that channel than invent a second injection route. For page services, FormCreate builds a PageServices value before creating PageArea and asks each part to fill it through OfferPageServices. The favicon starter, feed generator and new-window decider then come from whichever part offers them, and stay empty otherwise, which matches the old nullptr defaults. The registration and default-browser question move to their own part. The address and search boxes go to a navigation-bars part, and the input filtering goes to a gestures filter. The full-screen and download checks become questions the window asks its parts: placementHeld decides whether to save the layout, and partsAgreeToClose lets FormCloseQuery ask each part whether closing is acceptable.

Menus are the awkward piece. The window kept a QHash of QMenu pointers, and parts could only poke at those menus after creation. Instead I add a MenuTable member that parts fill through the context with positioned entries: After a command, Before a command, AtStart, or with separators. After the parts' Created calls, buildMenus turns the table into a real QMenuBar. That is why buildMenus runs after the Created loop in FormCreate. The window still keeps direct handles to the few check-able commands it owns: the status bar, side panel and lock-bands toggles. The menu bar pointer replaces the menu hash.

With the address box gone, the refreshAddress hook can no longer show the URL and focus the page in one step. It now just calls focusActivePage, and the address part can listen for its own updates. To avoid stealing focus from someone mid-typing, I add typingInABox, which checks whether the focused widget is a QLineEdit or a QComboBox holding edited text. That is why those headers come into the implementation. rawCommandLine gets a default so a Dependencies can be made from settings and questions alone.

Edge cases need care. A window made with no parts must behave as before: no icons, feeds shown raw, the engine's own pop-up rule, never full-screen, never downloading, and the close query agreeing. Menu entries anchored to a command that doesn't exist need a defined fallback, and the table needs to keep the order in which parts were called. Shutdown must no longer call removeEventFilter, since the window never installs one.

Tests should pin down several things. A part that only uses its context can register a command and place it in pmiView after actView_StatusBar, at the start of pmiTools with a separator after it, and in pmTab before actEdit_UnDoClose. The tests should check the entry names in the built menus. The same part should be able to put content into a side-panel sheet and open a page during DeferredStartUp. The existing tests need to drop the registration argument in makeWindow and get the default-browser and nav-bar behaviour through their parts instead.